Each text option on a parsed command line currently carries its own copy of the word it came from. Text options should refer to the original word instead of copying it, and the retirement results command, which reads its plan from a save file, must keep working with that.

Right now OptionValue::text is a std::string that readValue fills by copying the word, and ParsedCommand::text hands back a const std::string&. retirementResults leans on that. It passes c.text("file") straight to platform::readRegularFile, and it builds both refusal messages, "Can't open data file! (" and "Invalid save file (", by joining string literals to c.text("file") with operator+. Once text becomes a std::string_view, that joining no longer compiles, because operator+ does not combine a string literal with a string_view. It probably also fails to convert to whatever parameter type readRegularFile takes. The comment on the new field says the word outlives the command, so a view into it is enough.

My fix is to build one local std::string file from the view at the start of retirementResults. I then use it for the read and for both messages. That costs one copy per call and avoids converting again at each use. I also need to look at every other caller of ParsedCommand::text and of OptionValue::text for the same operator+ or conversion problems. A test should run retirementResults against a missing file and against an invalid one, and check that each message names the path exactly.